The control tables that lay out each window are hard to read and easy to get wrong. Every row lists font, text colour and background colour by position, even when they are the usual ones, so a reader cannot tell which rows differ from the default. Setting a later property, such as tab order, means spelling out every earlier one. Lookups of built controls by name are also unchecked casts. I want rows to state only what differs from the default, with nothing drawn differently. A missing or wrong-type control should be caught, not silently misused.

Today `Tabella()` builds the chart's rows as positional aggregates. After the name, type, rectangle and text, each row repeats three trailing fields: a font, a text colour and a background colour. Most of them carry the same values, `Predefinito`, `Colore::Verde` and `Colore::TestoMenu`. The differences that matter are hard to see: the percentage labels use `TestoEvidenziato`, the gridlines use `Menu` on `Menu`, the bars have a `Verde` background, and the letters and per-slot percentages use serif fonts. Any row that needs a field further down the struct, such as a tab index or the hand cursor, has to restate everything before it. Form2's image row already relies on trailing defaults, which shows the struct has default member values, but positional initialisation only lets you drop fields from the end.

I am grouping the per-control properties into one nested struct, read as `c.prop.colore`, `c.prop.sfondo`, `c.prop.carattere`, `c.prop.mano`, `c.prop.attivo`, with defaults that match what the rows now write out. Each row then passes a designated initializer naming only what differs. The project already uses `using enum`, so C++20 designated initializers are available. I considered reordering the flat struct or adding constructor overloads. Reordering only moves the problem to a different field. Overloads multiply with every new property, and a call made of several bare enum arguments is no easier to read. Designated initializers keep the table declarative and self-describing.

The defaults must reproduce the current output exactly. Reading the rows, I need `carattere = Predefinito`, `colore = Verde` and `sfondo = TestoMenu`. With these, `Blocco(0)` becomes plain `{}`, the letters and `Freq(i)` keep only their font, the top labels keep only `colore = TestoEvidenziato`, and the bars keep only `sfondo = Verde`. The gridlines need both colours named. Designated initializers must appear in declaration order, so I will fix the member order (font, colour, background, then the rest) and write every row to match. A row written out of order is a compile error rather than a quiet mistake, which I count as a benefit. Rows that end positionally must now pass an explicit `{}` for the properties, as the images in Form2 do.

Everything that reads the old flat fields moves to `prop` in the same step. That covers `Crea`, which handles labels, radio buttons, check boxes, line edits and text boxes, and `CostruisciControlli`, which sets the font. Form2, the shared rows of the analysis windows, and probably other forms' tables need converting too; I still need to search the project for remaining positional rows. `CostruisciControlli` now returns a named map type, `ControlliPerNome`, rather than a bare `QHash`.

In `Grafico::costruisci` the `etichetta` lambda does `static_cast<QLabel*>(controlli.value(nome))`. If a name is misspelled, or the row is not a label, that yields null or a wrongly typed pointer, and the next `->hide()` is undefined. I am replacing it with a typed helper, `Prendi<QLabel>(controlli, nome)`. It should probably check both that the name exists and that the widget has the expected type, and fail loudly otherwise. I still need to settle whether it asserts or throws.

Tests should pin down that nothing visible changes. The chart's labels should keep their colours and backgrounds (`TestoEvidenziato` on `TestoMenu` for the percentages, `Verde` on `TestoMenu` for letters, `Verde` bars), the fonts should stay as they were, and the gridlines should still be one pixel high in `Menu`. The existing window tests that read `Freq(1)` by name should still pass. A small test should check that `Prendi` rejects an unknown name and a control of the wrong type.